The confirmed library stores a value without checking whether it collides with records already there, so two records of different types can answer the same files. Confirming one value, importing a file of them, or auditing the whole library should warn about records that share enough leading digits, or whose whole value is a shorter beginning of the new one. Each warning should name the other record by its key ("编号"). These warnings are advice. The value is still stored.

Today SignatureStore can only say whether a value is held byte for byte (contains) and list the bare signatures. Nothing returns a record's key, and nothing finds the neighbours of a value, so conflict checks have nothing to ask. I am adding a KeyedSignature record that carries key, type and value, plus two queries. listKeyed returns every record in rowid order, which is what an import or a whole-library check needs: one read, then rows fed in order so each is checked against the ones before it. recordsNear handles the single-value confirm. It asks the prefix columns instead of reading the library whole. It matches records whose 8-digit prefix column (kMeaningfulSharedDigits, or the full length when the value is shorter) equals the value's, plus records whose whole value equals one of its shorter beginnings from kShortestPrefix up.

Edge cases matter here. A value shorter than kShortestPrefix yields no neighbours. A hand-made table may lack the key column, so prepareKeyedSelect falls back to rowid. A key cell that is not an integer reads as 0. I keep the select and read as private helpers so both queries share them. A test should pin several things: a record sharing 8 digits but of another type is found, a shorter whole-value record is found, an unrelated record is not, a short value returns empty, and a table without the key column still lists rowids.